The position of each day kind, band and part is defined separately in several places: the tariff record's field order, the hour chart's row, the old program's day codes and the window tabs. These copies can drift apart. There should be one definition that all of them share, so that adding a value to an enum forces every use to be updated.

In this file, Orden for ClaseDia, ClaseBanda and ParteBanda lives in the anonymous namespace. Each is a switch with no default, so a new enum value fails to compile until it gets a place. Other code repeats the same Semana=0, Sabado=1, Festivo=2 mapping on its own: FilaDe in the report, cCosteo::TipoDia and Form1::TabDe. Because those copies have no link to the record order, nothing keeps them in step.

I am moving the three Orden overloads into the header that declares kClasesDia, kClasesBanda and kPartesBanda. There they become inline constexpr and keep the no-default switches. The local copies here go away, and the uses in this file now resolve to the header versions. I prefer this to keeping FilaDe and adding cross-checks, because a single function removes the duplication outright. The callers elsewhere become calls to Orden, with a cast to int16_t where the old code returned codes or tab numbers. A test should check that TabDe, TipoDia and the chart row agree with Orden for every value, and that the existing field-count static_assert still holds.